Today, backup and restore only work with a file path that the database engine itself opens. When the engine is a remote server, the backup lands on the server's disk, and a restore has to read a file that is already there. The application should be able to back up to, and restore from, bytes held on its own side. Then a remote server would never touch a backup file, and the operation would fail clearly on errors or a truncated stream.

Right now `backupDatabase` and `restoreDatabase` take a `QString` path. That path goes into the service parameter block as `isc_spb_bkp_file`, so the engine writes or reads that path in its own filesystem. For a remote server this is the wrong place. The service manager can instead send the backup over its standard output (the "stdout" target) and take a restore from its standard input. So I'm declaring callback-based variants next to the existing ones. A sink receives blocks of the backup. A source fills a buffer up to the size the engine asks for and returns 0 at the end. The restore keeps the same `RestoreMode`, page size and line output. The streamed backup reports no lines, because its stdout is the data itself. I'm using callbacks rather than a QIODevice, so callers can use any storage.

In the implementation, I'll factor the backup start out into a helper that takes the target and a verbose flag. I'll also need a parser for the answers to service queries: line and to-EOF items, the `isc_info_svc_stdin` request size, and the not-ready, timeout or truncated states. A reply that claims more bytes than it holds must be rejected. The tests should round-trip a backup through reads capped at 7777 bytes and check the rows match. They should also require that backing up a missing database throws `DbError` instead of producing an empty stream, and that restoring from a stream cut in half fails.